The header comment on the C++ stream wrapper is vague. It says "nothing is cached beside the record", yet each stream holds copies of module functions. It also does not say which module functions are looked up or why linking is unnecessary. The comment should describe the behaviour accurately for readers.

The overview says a stream is a MERSENNE_RAND in the caller's pool and that draws go through the record's descriptor and sampler table. It then claims nothing is cached beside the record. The next sentence says module functions are looked up at load and copied into each stream, so "nothing cached" contradicts the comment's own account. What it really means is that the draw path reads only the record. I'll restate it that way and keep "nothing is allocated after construction".

The loader paragraph says "the few module functions" without naming them and says "not by linking" without the consequence that matters to users. I'll say a program need not link the module, and name the three functions used off the draw path: set-up, rewind and reseed. I should check the stream code to confirm those are exactly the three copied pointers. The destruction-order sentence stays as it is. This is comment-only, so there is nothing to test.